The page skin only holds a name and builds a small script, yet it depends on the web engine: it keeps a browser profile and reaches into pages itself. Anything that only wants to read or set the skin's name is tied to the engine. I want the skin object to deal only in the name and its script. The browser-side code should apply the script to its own pages, with our pages still recolouring as before.

Right now PageSkin does three engine jobs. Install stores a QWebEngineProfile. On every real rename once a profile is installed, UpdateProfileScript removes the profile script named kScriptName and inserts a fresh one. That script runs at DocumentCreation in ApplicationWorld, main frame only, so a page is never drawn in the wrong colours. ApplyTo runs the script in a page already on show, and HtmlView calls it on m_page and m_noticePage when changed fires. I will strip all of that. PageSkin keeps the name, SetName (which still returns early on an unchanged name and emits changed otherwise), the static Script(name) and a script() accessor for the current name. HtmlView will call runJavaScript with script() in ApplicationWorld itself, skipping null pages.

The profile script is the part that must not get lost. Whatever called Install needs a look, and that browser-side code has to insert the script, replace it on changed, and keep the same injection point, world and main-frame-only setting. A test should check that Script(name) carries the given name, that changed fires once per real rename and not for the same name, that pages opened after a rename start in the new skin, and that both pages on show recolour.